GoogleAuthStore tracks its running operation with two separate pieces of state: an optional cancellation source and an operation ID. Every place that starts, cancels, completes or checks an operation has to update both by hand and keep them in step, and other stores repeat the same pattern. I want one consistent way to own a cancellable task and its staleness token, so the two cannot drift apart.

Right now the header holds `std::optional<CancelSource> m_operation` next to a separate `QUuid m_operationID`. `begin()` calls `endOperation()` and then mints a new ID. `cancel()` does the same in the other order. `start()` emplaces the source, and `complete()` compares the ID and resets the optional. The ID is the staleness token that `checkPoint`, `fail`, `failRestore`, `complete` and the refresh in `validIDToken` compare against. Keeping it apart from the source is what makes the pairing fragile. I'm replacing both with a single `TaskSlot m_operation` from platform/TaskSlot.h. Its `cancel()`, `start()`, `id()` and `isCurrent(id)` take over that work, so `endOperation()` goes away. The same slot type replaces the hand-paired members in the permission, listening and recognition stores. `revoke` no longer takes a QUuid, so its signature and its call sites need a look.

The tests should pin down three things. `cancel()` must make any running coroutine fail its checkpoint. An operation that completes late, after a newer `begin()`, must not clear busy or set an error message. A Firebase refresh started under an old operation must still count as stale. I also need to check the destructor: it now calls `m_operation.cancel()` first, so that cancellation does not reach the browser and clients while they are half destroyed.